When a company file is closed, its automatic backup shows the program's wait window, but that window may only cover the copy itself. The marks written to the file around the copy each wait for their commit to reach the disk, and on a slow disk that can leave the user looking at an unresponsive program with nothing on screen. The wait window should already be showing before the first of those marks is written, and a test should hold that in place.

The existing test for the close's automatic backup sets the show delay to zero and installs an observer that records each showing of the wait window and clicks Cancel. It checks the caption, the "Copying the database to its automatic backup" text, that Cancel stays greyed, and that the day's backup is whole and holds the file's data. It never checks when the window comes up relative to the writes the backup makes to the company file. The marks around the copy are probably written before the wait window is created, so their disk-bound commits run with no window on screen.

The plainest thing to observe is the file itself. While the company is open, the database table's in_use reads 1. The first mark around the copy changes the file, so if the observer reads in_use on its first call and finds 1, no mark was written before the window appeared. I will capture that value only when shown is still empty, so later showings cannot overwrite it, and check that it equals "1", with a failure message saying a mark was written before the window showed. I will read it through a separate read-only connection, so the probe does not change the file, lock it for writing, or interfere with the program's own connection.

The file-copy tests already open a read-only connection by hand to read one value. I will move that into a shared test helper that returns the first value a query reads, or "unreadable" when it reads none, and have both tests use it. In the production code, the window then has to be created before the first mark is written, not just around the copy.